When a scene change recalls a camera preset, the log line names the camera only by its slot number, so someone reading the log has to map numbers to cameras by hand. The log should name the camera the way the window captions it, and keep the slot number too.

Today, when ScenePresetLinker::onScene gets an ok outcome from door->callPreset, it logs "Scene ... went to ...: preset %d on camera %d". That gives the slot number as the only way to tell which camera it was. The camera door's own preset log is changing in the same way: it will print the pool's caption, quoted through OutsideText::quoted, and add "(slot %d)". So I am matching that format here. Both lines will then read the same, and anyone grepping the log will find one shape. I keep the slot number because captions can repeat or be empty, and the number is still the exact key.

I get the caption from pool->caption(link->slot). I still need to check that pool is reachable in this class and stays valid here. door can be null at shutdown, and that only matters on the refused branch. On the ok branch door was non-null, but pool could have a separate lifetime, so that needs a look. The failure branch does not name a camera and stays as it is. A test should check the logged text for a named camera and for an empty caption.